Saving progress should be able to move a file it cannot use out of the way, under a numbered name such as "Stats.unusable" or "Stats.unusable.2", and keep it for the player. Today the platform layer cannot do this well. A rename can silently overwrite an earlier kept copy or something else that already has the name. And when a writer is killed mid-save, its temporary files beside those copies are never cleaned up, because only the file's own temporaries are recognised. Wanted: a move that never replaces anything, a way to ask whether a name is in use, and cleanup that also covers the kept copies when asked.

Today removeLeftoverTemporaries takes the file's base name plus a dot as a prefix. It skips every directory entry that does not start with that prefix and passes the rest to temporaryWriter, which reads the pid of a "<pid>.<n>.tmp" tail. A temporary of "Stats.unusable" or "Stats.unusable.3" does start with "Stats.", but its tail then begins with "unusable", so it is probably never taken for a temporary and stays forever once its writer has died. The stats code now keeps such copies, with a keptSuffix of ".unusable", and writes them through writeFile, so their leftovers need the same treatment as the file's own.

I am widening the function with an optional copies argument instead of having callers call it once per possible copy name. The number k is unbounded, and listing the folder once is cheaper and misses nothing. A local matcher, writerOf, first tries the old form, base, dot, then a temporary tail. Only when copies is non-empty does it try base, copies, dot, and then either a temporary tail directly or a run of digits, a dot, and a temporary tail. I try the direct tail before stripping digits so that "<copies>.<pid>.<n>.tmp" is not misread as a numbered copy. The digit run must be non-empty and must be followed by a dot. That rejects ".x." and "..". The default empty copies keeps the old behaviour exactly, so existing callers need no change. The rule for removal stays as it is: a writer that is this process, or one that no longer runs.

Moving a copy aside cannot use plain rename, because rename replaces the target. On Linux I use renameat2 with RENAME_NOREPLACE. Some file systems reject the flag with EINVAL, ENOSYS or ENOTSUP. There, and on other systems, I fall back to link then unlink. link never replaces anything and fails with EEXIST on any existing name, a dangling symlink included. If the unlink fails, I remove the new name again so that both names do not stay behind. I check first with lstat that from is a regular file. link would not handle a folder sensibly, and a pipe or device should not be moved, so I report EISDIR or EINVAL. Messages come from std::generic_category. Afterwards I sync the folder, as writeFile does, so the new name survives a crash. The cstdio include is probably needed for renameat2's declaration. nameTaken uses lstat, so a link that leads nowhere still counts as taken. That matches what the move refuses.

There are edge cases. The target of a move may be a folder, a symlink or a fifo, and all of these must be refused with "File exists" while leaving everything in place. An error arriving through a null error pointer must be tolerated. A missing from must report "No such file or directory". A second copy suffix, such as "Stats.backup.1.unusable…", belongs to another file and must not match.

The header comments need updating to describe copies and the two new functions, and the stats code will call them when it keeps unusable or damaged files. That caller still needs a look to confirm it passes keptSuffix before writing.

The tests should pin down several things. Without copies, only the file's own leftover is removed. With ".unusable", the plain and numbered copies' leftovers from ended processes go, while those of a running process, the copies themselves and every malformed name stay. The move should refuse every taken target and every non-regular source, with the exact system messages, leave the folder's names unchanged on refusal, and succeed on a free name.